The test that checks installing into an unwritable install root skips itself when run as root, because file permissions do not bind the superuser. Under CI or containers that run as root, the case is never exercised, yet it models the real situation of a system package's install root that an ordinary user cannot write. The test should run in both cases: as an ordinary user directly, and as root by attempting the install without root's rights. It should confirm the install fails, `current` still points at the running version, and no new version directory is left behind.

Today `AnUnwritableRootFails` returns early through `GTEST_SKIP` whenever `geteuid()` is 0. Otherwise it makes `root / "versions"` read-and-execute for the owner only, calls `install_release(running, "1.2.0", archive("good"))`, restores the permissions and checks that `reason_for` maps the error to `UpdateFailure::install` and that `current()` is still `versions/0.3.0`. Run as root, the chmod has no effect, so the test can only skip and the failure path goes untested in root environments.

To exercise it as root I fork a child that calls `setgid(65534)` then `setuid(65534)`, a nobody-style identity, before attempting the install. Dropping the group first matters because after `setuid` the process can no longer change its group. An unprivileged child cannot write into root-owned directories, so I don't need the chmod trick there. That child, however, needs to be able to traverse the temporary directory to reach the archive and the root, so I open `dir.path` to group and others for read and execute beforehand. I build the archive path before forking so the child does no setup of its own. I wrap the install-and-classify step in one lambda used by both branches so the two paths check exactly the same thing.

The child reports through its exit code: 0 for success, 1 for the install failure, 2 for any other reason, 9 if it could not drop privileges. It uses `_exit` so gtest state and destructors inherited from the parent don't run twice. The parent waits, requires a normal exit, fails with a clear message on 9 or 0, and otherwise maps 1 back to `UpdateFailure::install` and anything else to some different reason so the common expectation reports a mismatch. The new include for `sys/wait.h` covers `waitpid` and the status macros.

Both branches then share the assertions: a reason exists, it is `install`, `current()` is unchanged, and additionally `root / "versions" / "1.2.0"` does not exist, pinning down that a failed install leaves no partial version directory.